The fake llama-server used in tests cannot send a stream large enough to pass the client's output cap without building the whole body in memory at once, and it has no way to stream for ever until the client hangs up. Scenarios should be able to say "write this chunk N times, or endlessly". That way tests can cover the client giving up on oversized or never-ending answers cheaply.

Today a stream piece is a text, repeated `repeat` times and joined into one write. Without the repeat it is a wait, a hang, a close, an abort or an exit. To pass kMaxCompletionOutputBytes I would have to repeat a delta event into one huge string. That costs memory, and it is also the wrong shape: one giant chunk, not many SSE events. There is no way at all to express a stream that never ends. So I give FakeLlamaPiece a `chunks` count, defaulting to 1, with kEndless = -1 meaning "until a write fails". I add a `chunks(text, count)` builder on FakeLlamaStream and a "chunks" key in the JSON form. Values below -1 are rejected, like a negative repeat.

Repeat and chunks compose. The repeated text is built once, and that same view is written `chunks` times, so memory stays at one chunk even when the piece is endless. The engine loop ends an endless piece only through a failed write, meaning the client went away. pieceToJson must keep emitting a bare string when both counts are 1, and list only the non-default keys. burst joins pieces into one write, so it multiplies repeat by chunks. An endless piece has no finite size, so it counts once there. Tests should cover a finite stream past the cap giving llamacpp_stream_read_failed, both in the client and in the benchmark. They should also cover the JSON round trip.